Saving a document from the main window should ask before overwriting an existing file. The store dialog's file picker should not ask, because that choice is probably confirmed elsewhere. Today every save chooser behaves the same way, so the two cases cannot be told apart.

Right now the file chooser's ChooseSave takes only the parent, the filter and the initial name. The fake chooser in the tests records each call as "save|filter|initial". Because the interface carries nothing about overwrite behaviour, the main frame's Save As and the store dialog's ChooseFile get identical treatment. I'll add a boolean to ChooseSave so each caller says whether replacing an existing file must be confirmed. The main frame passes true. CStoreDialog::ChooseFile passes false, since it already runs the model's BeforeChooseFile with the message box and probably deals with an existing target itself. I prefer this to a second method or to callers checking for the file, because the native dialog can do the confirmation. The real chooser probably has to map the flag onto its dialog option, and that needs checking.

For the tests, the fake chooser will record a confirmed save under "save-confirmed" and an unconfirmed one under "save". The test where the main frame asks to save changes on New should then expect "save-confirmed" with the Tarvel filter and "Untitled.tvl". That test should also still check that ".tvl" gets appended and that the title resets to "Untitled - Tarvel". Store dialog expectations should keep plain "save". One edge case is worth a look: the extension is appended after the chooser returns. A name typed without ".tvl" might therefore slip past the overwrite prompt.